When a rollout runs across several stations and an operator has given it a notify URL, nothing tells that URL anything. A rollout that stops on its error threshold, finishes, or is left hanging because a station holding units has gone quiet, goes unnoticed until someone looks. The URL should hear of each stop and each end, once every time the rollout reaches that point again after being resumed, retried or accepted. It should also hear of each other station that has been silent too long while holding units. Each event must be reported by exactly one station, not once per station.

Today the SQL rollout store's load reads id, timestamps, creator, image fields, thresholds and retries from the rollouts row, and nothing more. So even when a definition carries approveGroups and a notifyUrl, they never come back from the database. The first fix is to select approve_groups and notify_url as well. approveGroups becomes true for any nonzero number, and notifyUrl is read as text. Without that, the run probably sees an empty notify URL and never starts a watch.

The bigger gap is that no event is claimed. The store interface now declares claimEvents(name, station, now, silenceMs), and the SQL store has to implement it. Several stations run the same rollout against one database. I don't want a coordinator, so the claim goes through the database. Each event gets a key and is inserted into rollout_events with ON CONFLICT(rollout, event) DO NOTHING RETURNING rollout. Whoever gets a row back owns the event. Everyone else finds the key already there and says nothing. I run it all inside a write Transaction, so the state read and the insert agree.

The keys have to be chosen so that a repeat is a real new event and not a duplicate. A stop or end keyed on the state alone would fire only once per rollout. An operator who retries and hits the threshold again would never hear about it. So I count the rollout_actions rows for this rollout whose action is resume, retry or accept, and append that count. The key looks like "stopped#0", then "stopped#1" after a retry. For silence the key is "silent:" plus the station, "@", and its last_seen. A station that comes back and goes quiet again has a new last_seen, so it is a new event, while repeated looks during one silence collide.

A station counts as silent when it is another station (not the caller), its last_seen is older than now minus silenceMs, and it still matters. That means it holds a running unit, or it is the previous_holder of a redo unit that is still pending or running. The second case covers units taken over from a dead station. Results are ordered by station so the output is stable. The reason text names the station and gives its silence in whole seconds.

Edge cases: an unknown rollout, or one with an empty notify_url, returns nothing and claims nothing. That matters because claiming silently would swallow events that a URL added later should hear about. The claimer's own silence is never reported by itself. The event carries the rollout name, URL, state string ("stopped", "done", "station_silent"), reason and now. The fake store needs a matching claimEvents. The run loop builds a watch and sender only when notifyUrl is non-empty, stops the watch after the pool finishes, and drains the sender.

A test should open two store handles on one database and claim units for stations A and B. A look inside the silence window finds nothing. After B goes quiet longer than the window, exactly one station_silent event names station B and carries the URL, and another station's look finds nothing. Ending A's attempt with a unit error stops the rollout: one "stopped" event mentioning the group, and none on a second look. A retry followed by another stop gives one more event. A rollout without a notify URL yields nothing even with zero silence.